The preview window that `texelforge-preview FILE` opens can only be closed with the mouse or the window manager. People who open a file from a file manager expect Escape and Ctrl+W to dismiss a quick preview, as they do a tool window, and Ctrl+Q to quit. These keys should close it, and the command's documentation should say so.

At present, showWindow builds the PreviewViewController, shows it, and runs QApplication::exec until the window closes. No keys close it, so someone who opened a WAD from a file manager has to reach for the mouse. I plan to reuse the existing CloseKeys::install from Style/CloseKeys.h, which probably already gives tool windows Escape and Ctrl+W, so the preview behaves the same way. I am not writing a separate key handler. The preview is the whole program, so Ctrl+Q, which normally quits, should also close it. I add that through a QShortcut on the window connected to QWidget::close. Closing the last window ends exec with status 0, which counts as success. The header comment that documents the command needs to name these keys.

The test should open a real file and then press each of the three sequences in turn on the active window. For each one it should check that the run returns Previewer::succeeded with an empty stderr. It also needs a stop timer so that a key that is never handled fails the test instead of hanging it.